The Styles window, like the Songs window, has two layout faults. First, its header buttons sit in a row that demands their combined width. Once the stretching description column has grown with the window, the window can't be narrowed again. The buttons also drift out of line with their columns when the grid scrolls sideways. Second, separators in its menus show a stray "-" caption beside the line. The header buttons should stay over their columns and never stop the window from shrinking, and separators should be bare lines.

Right now StylesWindow builds a QHBoxLayout of header buttons with no spacing and a trailing stretch, then calls tieHeaderButtons. That function fixes each button's width to its column and keeps the two matched on sectionResized. A fixed-width button in a layout becomes part of that layout's minimum width. When column 2 stretches with the window, its button grows, and so does the smallest width the window will accept. The row also ignores horizontal scrolling, so the buttons and columns drift apart. The shared helper is changing to build and return a strip widget. The strip positions the buttons itself, follows scrolling and resizes, and reports no width of its own. StylesWindow should stop building its own row and lay out the widget it gets back.

The returned widget goes into the existing QVBoxLayout of frStyle_, directly above grid_, which keeps stretch 1. I'm setting that layout's spacing to 0 so no gap opens between the header strip and the grid. The strip is parented to the grid's parent, which is frStyle_, so it sits in the same layout as the grid. SongsWindow gets the identical treatment, and the two should stay consistent.

For the menus, addItems turns an item without a command into a separator. The leftover caption text can still show as a "-" on some styles, so I'm clearing the text whenever the action is a separator. A test should confirm that the window can be narrowed after it has been widened. It should check that each button's geometry tracks its column after a resize and after a horizontal scroll. It should also check that separator actions have empty text.